The test for opens that may create in shared folders uses "Nobody" for two different things. It names the case where no file exists before the open. It also names the rootless container's nobody user, whose files read as the overflow id. A reader following the asNobody rows cannot easily tell which "nobody" a line means. One comment line in the header also runs past the wrap width the rest of the file keeps. I want the wording to be unambiguous and the comment wrapped like its neighbours. What the test checks should not change.

Today the test declares TOwner with the values Nobody, A, B and FolderOwner. Each one names who owns the file that sits at the name before the open. Nobody marks the rows where nothing is there: "A, nothing there" and "A, through its own link to nothing there". The loop then tests row.Owner != TOwner::Nobody to decide whether to make a file first. Inside that same branch, the code works out nobodysOwn and may call NamespaceNobody(), which is the container's nobody user. So one condition compares against "Nobody" meaning no file, and the next line means a real user id. The header comment also talks about "a rootless container's nobody". The clash is only in the names, but it is the kind that invites a wrong edit later.

I rename the enumerator to None. It reads naturally as "no owner, since no file", and it fits the "nothing there" wording of those rows. I could rename the container side instead, but "nobody" is the proper name of that user. NamespaceNobody and the comment already use it, so changing that would spread the churn and make it less accurate. Other words such as "Absent" or "NoFile" would also work. "None" keeps the enum reading as a list of owners, which is what the trailing comment says it is.

Every use has to move together: the declaration, the two table rows, and the != check in the loop. The owners map holds only A, B and FolderOwner, and owners.at is reached only when the owner is not the no-file value. That guard stays in place, so the lookup cannot throw for the renamed value. Nothing about the outcomes, the asNobody handling or which rows run changes. The rename is purely lexical, and the compiler will catch any use I miss, since the old name will no longer exist.

Separately, the header comment has one line, ending "Where the test cannot act as made-up users, A is the test's", that is longer than the others. I rewrap that sentence to the file's usual width without changing its words. No new test is needed. The existing rows should still pass with the same opened, refused and not-tried outcomes on each layout and system, and that is what I would confirm after the rename.